The format table says what each format is made of, but it cannot map a container's format number back to a row. A DX10 DDS header names its format by a DXGI_FORMAT and a KTX2 file by a VkFormat. Today the DDS writer keeps its own DXGI mapping and its own header constants, and nothing can turn a DXGI or VkFormat number read from a file into a table row. Lookups by both numbers should live with the table. They should tell plain from sRGB and return nothing for an unknown number. That lets readers of both containers share one source of truth.

Right now this file holds the table, lookup by D3D code, naming, the closest-format choice, and three storage-size helpers: StorageRowBytes, StorageRows and StorageSliceBytes, which guards the row-bytes-times-rows product against overflow. The rows are gaining per-container numbers. Each row gets a FormatNumbers for dxgi and one for vk, each with a plain number and an srgb twin, and 0 marks a missing one. The DDS writer already reads plan->row->dxgi directly and no longer has its own DxgiFormatsOf. What is still missing is the reverse direction: from a number to a row, plus whether that number was the sRGB twin.

The two lookups differ only in which member they read. So I'll write one file-local FindByNumber that takes a pointer-to-member, FormatNumbers FormatDesc::*, and make FindFormatByDxgi and FindFormatByVk one-line wrappers around it. It walks rows up to kEndRow. It returns NumberedFormat{&row, false} on a plain match and {&row, true} on an srgb match.

There are some edge cases. Number 0 means "none", so it has to return nullopt up front. Otherwise it would match every row that lacks that number. Premultiplied rows must be skipped. They probably carry the same numbers as their straight twins, and premultiplication is signalled separately (the DDS alpha mode), not by the number. That is why the lookup returns the first straight row. If two straight rows ever shared a number, the first in table order wins. The table should avoid that.

The storage-size helpers leave this file. The header now says units up to 12 x 12 and any byte count fit "every helper below", so those helpers probably move into the header as inline code next to BlockShape. I need to check that every caller still compiles, and since `<limits>` is no longer needed here, I'll drop it. Tests should cover a few points. Every straight row's plain and srgb numbers should map back to that row with the right flag. Zero and an unknown number should give nullopt. A premultiplied row should never come back from either lookup.